The enemy and item description loaders each carry their own copy of the code that turns a "mesh" element (sub_dir plus file_name) into a model part. The two copies can drift apart. Both should resolve mesh elements through one shared piece of behaviour, with no change in what they load.

In the enemy loader, a "mesh" element's sub_dir and file_name attributes are read. If file_name is non-empty and `res` is set, it calls `GetModelPart` with both names truncated to kMaxText and smoothing off. A hit is appended to `meshes`. The item loader does the same against `gCurrentLevelResources`. I'll move this into one free function next to `MeshBounds` and `RestoreMeshTexture`, declared with them. It takes the raw attribute pointers and returns null when file_name is null or empty or no level resources are loaded. A null sub_dir becomes an empty string.

A per-class helper would just bring the copy back, so a free function it is. The helper reads `gCurrentLevelResources` directly, so I still need to check that the enemy loader's `res` always refers to that same set. If it does, the enemy path behaves as before. The helper also needs its own 255 limit and includes for the resource set and the XML helpers.

Tests should pin down three things. An empty or missing file_name adds no mesh. A missing sub_dir still loads from the base model directory. A name longer than the limit is truncated the same way in both loaders.